Copying a database here is all-or-nothing. It writes the pages into a temporary file, checks the result, and puts it in place of the target. There is no way to run only the stepped online backup of an open database into a file the caller already has. That file is an existing, empty database, and the caller decides what happens to it afterwards. We need that step on its own, with the same progress reporting, the same waiting on locks and the same error reporting that a full copy has. Otherwise each caller writes the backup loop again.

Today `copy` does everything in one body. It checks that `source` is open, prepares a temporary file next to the target, and then, inside an inner block, opens a `Connection` on that file read-write. It starts `sqlite3_backup_init` from the source's "main" into the copy's "main" and steps through the pages. After that it runs `integrityCheck` on the temporary file and goes on to the rest of the copy. The stepping loop has real behaviour. On BUSY or LOCKED it sleeps 10 ms and retries, and gives up after more than 1000 waits. When `pagesPerStep` is 0 or less, it resizes the step to about a hundredth of the page count. It reports progress as a percentage, starting with 0. None of that can be reached except through the whole copy.

The need is to run the backup alone into a file someone else owns, with no check and no replacement. I don't want to copy the loop into a second place, because the lock waiting, the step sizing and the error order are easy to get subtly different. So I'll lift the inner block into its own function, `backupInto(source, file, progress, pagesPerStep)`, and have `copy` call it with `part.fileName()`. I'll declare it in the header with the same defaults as `copy`: empty progress and `pagesPerStep` 0. The header comment should say it expects an existing, empty database file and does no check or replace. The comment on `copy` should say that it goes through this function. Where else `backupInto` ends up being called still needs a look at the callers.

The error handling has to move across unchanged. The `unique_ptr` with `sqlite3_backup_finish` as its deleter still ensures that the backup is finished when a step or the progress callback throws. On the normal path I release it and call finish myself so that I can read its result. I keep the same order: a loop that ended on anything but SQLITE_DONE throws with `sqlite3_errstr(rc)`, and only then does a non-OK finish throw with the connection's error. A failed `sqlite3_backup_init` throws `copyDb.error()`. Running out of lock waits also leaves rc at BUSY or LOCKED, so that reports as a busy error rather than succeeding quietly.

There are edge cases to keep in mind now that callers can pass in any file. `backupInto` opens the file with SQLITE_OPEN_READWRITE and no create flag, so a missing file fails when the `Connection` opens. That matches "existing" in the comment. The backup overwrites the destination's main database, so the empty requirement is a note for callers, not something enforced. Progress only reports when the total is above zero. An empty source therefore gets the initial 0 and nothing more, and a first step that already returns DONE reports nothing beyond that 0 either. That is the same as before.

Tests should cover several things. Backing up into an empty file should give the same content as the source, with progress calls starting at 0. A fixed `pagesPerStep` versus 0 should change how many progress calls there are. A callback that throws should leave the destination connection closed cleanly, so the file can then be deleted or reopened. A missing destination should throw DbError. `copy` should behave exactly as before, including its integrity check and its error texts.